The open dialog lets the user pick only one track file at a time, so converting a batch means opening the dialog again and again. The dialog should let several files be marked and chosen together and hand them back as a folder plus names, in the usual Windows way. The main window can then convert them in one run.

Today this header declares GetOpenFileNameW with only OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. Its comment promises a single path in lpstrFile, left untouched unless 1 is returned. The main window's open command needs the multi-select contract. It has to pass OFN_ALLOWMULTISELECT and OFN_EXPLORER with their usual values. It also has to know the answer's layout: the folder, a zero, each name with its own zero, and a final zero. nFileOffset points just past the folder's zero.

So I'm adding both constants and writing that layout into the comment. I want callers to rely on the standard format rather than invent their own. A caller tells one file from several by checking the character before nFileOffset for a zero. That is why the comment says a single file still comes back as a plain path, exactly as without the flag. The dialog code has to fill that buffer format. It must report FALSE when the list does not fit nMaxFile, and leave marking off for save dialogs. The desktop path probably has to strip the flag, since it maps its answer back as one path. Tests should pin down the buffer layout, nFileOffset, the single-file fallback and the overflow case.